Query parameters of date, time or timestamp type do not match the columns they are compared with. A query like "SELECT ID FROM every.db WHERE Day = :V" finds no rows when :V is set to a date, although the same kind of query with a whole-number parameter works. Range comparisons such as "Day > :V" are also unreliable. These parameters should compare with their columns exactly as the stored values do, including times with milliseconds and full timestamps. Many applications filter on dates, so this is a real gap in parameterised queries.

In Query::open every parameter is bound by its value kind. A null is bound as null, Integer and Logical as int64, and Float as double. Everything else goes through v.toText() as UTF-8. The mirror tables store Date, Time and Timestamp columns differently. MirrorCache's bindValue writes them as text produced by localsql::mirrorDateText, mirrorTimeText and mirrorTimestampText. A date parameter therefore reaches SQLite in whatever form toText() happens to give, which is probably not the mirror's form, so equality fails and ordering compares unrelated strings. Binary values are also bound as text in the query path, while the mirror binds them as blobs.

I don't want to patch the query path with its own copy of the mirror formatting. Instead I'll move the binding into one shared helper, bindSqliteValue in a new sqlite_bind.h. Both the mirror fill and Query::open will call it, so the two can never drift apart again. The mirror knows each column's FieldType and passes it in, because there the declared type has to decide the text form whatever the decoded value's kind. A parameter has no column type, so the helper has to take the type as optional and, when it is missing, probably fall back to the value's own kind (date, time, timestamp) to pick the mirror format. The bindPlainText fast path in the mirror stays in front of the helper.

While I'm tidying, Query's private splitAliasPrefix duplicates the alias parsing in tableBaseName. I'll expose one splitAliasPrefix from the localsql translator header and use it in both places. This keeps the same behaviour, since indexOf from position 1 never returns 0. The test should write the every-type table and bind a leap-day date, a time with 250 milliseconds, and an end-of-century timestamp as equality parameters. It should also run a "Day > :V" comparison. Each case should return exactly one row, ID 2.